When a download runs past the total time limit, the error is not always reported as a deadline overrun. Sometimes it should read "the transfer took longer than N ms" and instead falls through to a different message, so callers and logs cannot reliably tell "too slow overall" from other failures. The transfer should still end when the limit is reached, and every transfer that hit the total limit should be reported as such. That report should rest on a consistent measure of how long the transfer actually ran.

In GetHttpData the progress check sets transfer.overDeadline when the total limit passes. At the same time CURLOPT_TIMEOUT_MS is set to exactly m_totalTimeoutMs, so libcurl's own timer races with that check. When libcurl wins, perform returns CURLE_OPERATION_TIMEDOUT without overDeadline set. The fallback then compares MsBetween(transfer.start, steady_clock::now()) against the limit. That clock probably starts at a slightly different moment than libcurl's, so libcurl can time out while our measured elapsed time is still a hair under the limit. The result then misses the deadline branch and gets whatever message comes later in the chain.

I'll push libcurl's limit one second past m_totalTimeoutMs. The progress check then normally ends the transfer on time and sets overDeadline itself. libcurl's limit stays as a backstop for phases where the progress check is not called, which can now overrun by up to that extra second. For the fallback comparison I'll use libcurl's own CURLINFO_TOTAL_TIME_T rather than our clock, so the test for "was this a total timeout" uses the same clock that fired it. Simply adding tolerance to the old steady_clock comparison would keep two clocks in play. The value is in microseconds and integer division truncates, but with the backstop a full second late that margin doesn't matter. If the getinfo call fails, elapsedUs stays 0 and the result is not classified as a deadline overrun.

A test should use a server that trickles data past the total limit and assert the "took longer than" message. A second test should cover a transfer that stalls where progress isn't reported, checking it still ends within about a second of the limit with the same message.